Pressing M today opens "Body movements", and no menu item leads to it. Posture needs its own panel beside the view that never covers the body. M and a Body menu should show and hide it. Each change should be one undo step, and the panel should always show the case's current posture.

Right now M is a hidden key. The main window adds the BodyMovements action directly to itself, and CommandSet's AddHiddenCommands binds it to CaseCommands::BodyMovements. No menu reaches it, and nothing about posture stays on screen next to the view. I want a PosturePanel that MainWindow owns and builds in its initialiser list with the editor. It goes in as a dock widget on the right, so the view shrinks to make room and is never overlapped. It starts hidden, and GetPosturePanel() gives tests access to it.

I'll add a BuildBodyMenu holding the posture panel toggle and Align wounds, and a BuildPosturePanel. The header needs the new members, the declarations and a forward declaration. The command side turns M into a checkable PosturePanel command that reaches the window through a new windowCommands callback. One edge case: the panel's own close box has to untick the menu entry, so I'll connect toggleViewAction's toggled signal to the command's setChecked.

Tests should cover these points:
- M shows and hides the panel.
- The panel and the view don't intersect, and the view gets narrower.
- Closing the panel unticks the menu entry.
- Showing the panel adds nothing to the undo stack.
- A preset is one undo step.
- The panel follows undo and redo.